The AVX2 path in lanes() computes each site's allele probabilities one site at a time. It broadcasts that site's eps into all four lanes and calls site() on the vector {0, 0.5, 1, 1}, so only three of the four lanes do useful work and every site pays a separate dependent computation. This inner loop is hot, and I want it faster. The result must stay bit-for-bit identical to today, because the order of operations in site() fixes the rounding of every probability, and outputs are compared exactly.

Right now, for each site s, the AVX2 branch builds a vector of eps[s] broadcast to all four lanes and calls site(t, e) with t = {0.0, 0.5, 1.0, 1.0}. It overwrites lane 3 with 1.0. Then, for each of the four accumulators, it multiplies acc[q] by a permutation of p chosen by pick[codes[s]][q]. The site() evaluation is vectorized across the three table entries rather than across sites. That wastes a lane, and each site's probability work sits right in front of its own permutes and multiplies.

My plan is to flip the vectorization axis. I compute probabilities for a block of sites ahead of time. Each call takes four consecutive eps values and a constant table entry (zero, half, one), so three site() calls give entries 0, 0.5 and 1 for four sites at once. A fourth vector of ones fills the padding lane. A 4x4 transpose built from unpacklo/unpackhi and permute2f128 then turns these into one vector per site laid out as {p(0), p(0.5), p(1), 1}. That is the same layout the existing permutevar8x32 picks expect, so pick and the accumulate loop stay as they are.

Bit-exactness should hold because each lane of site() runs the same operations on the same scalar inputs as the broadcast version. Only the lane assignment changes. The ordering comment above site() says it works "lane by lane for four", which backs this up. I store the results in a fixed stack array of CHUNK = 64 vectors so the buffer stays small and lives in L1. Then a second loop does the accumulation in the original site order, which keeps the product order, and so the rounding, unchanged.

There are some edge cases. numalleles may not be a multiple of 64, so the last chunk uses n = min(remaining, CHUNK). Inside a chunk, any leftover sites after the groups of four go through the old broadcast path, with lane 3 forced to 1.0. I load four eps with memcpy to avoid alignment and aliasing trouble. codes and eps have to be indexed with s0 + s. The non-AVX2 branch stays untouched. A test should compare the AVX2 output against the scalar path bit for bit for numalleles of 0, 1, 3, 4, 5, 63, 64, 65 and larger. Those sizes cover the group-of-four tail and the chunk boundary, and the test should cover every allele code including the fallback code 6.